The rupee sign is glued onto amounts in many separate places. Some build it inline, some keep their own rupee constant, and this report-cells file has both a `rupees` and a `money` helper. The formatting logic is duplicated, and the report cells, summary tiles, expense screen and receipt dialog can drift apart. Money text should come from one place, with one style for whole Indian-grouped amounts and one for plain two-decimal amounts.

This file has two local helpers. `rupees` prefixes the rupee sign to `number_format::twoDecimals`, and `money` prefixes it to `number_format::indianGrouped`. `collectionCell` uses `money` for the paid-amount column. Other screens do the same work their own way: a `kRupee` constant in the expense screen and in another file's `grouped`, an inline "\u20B9" in the receipt dialog, and calls to `report_cells::money` from the daily fee report. I plan to move this into `number_format` as a single `rupees(amount, style)` with a style enum: `IndianWhole` for the current `money` behaviour and `TwoDecimals` for the current `rupees` behaviour. A style argument keeps the two existing outputs exact. Merging everything into one format would change what users see on the fee and payroll pages.

After this, the local `rupees` and `money` here go away, along with their declaration in the header, which probably needs a look. Every caller switches to the shared function, and so do the helpers in other files. The tests for the old "money" format move to a data-driven `rupees` test. That test should pin down the rounding of halves away from zero, such as 2.5 becoming ₹3 and 999.5 becoming ₹1,000. It should also cover Indian grouping for lakhs and crores, check that two-decimal output is never grouped and rounds 0.125 to 0.13, and check that a negative amount puts the minus sign after the rupee sign.